When someone picks a report folder two or more levels deep that does not exist yet, the folder is refused instead of being created. Only one missing level can be made today. All missing levels should be created, and the choice should still be refused when a file stands in the way.

Today the select-path logic builds the chosen folder only when its parent already exists. A home-relative path like "Нет/Новая" is therefore rejected, and the okCreatesOneLevel data pins that down by expecting false. Users who type a fresh nested path get a refusal even though nothing prevents creating it. I want every missing ancestor made, probably in a single mkpath-style call. The "a file in the way" case must still fail, because a regular file sitting at the path cannot become a directory.

In this test I flip the "two levels missing" row so it expects true and rename it to say both levels are made. The other tests that leaned on the old refusal need changes too. The saving tests used a deep missing folder as their example of "cannot be created". Those need a path that really cannot be made: a file standing in for a parent, or a location under /proc. The "removed with its parent" row now expects the folder to be made again rather than an error.